The Response Sweep window offers only a stepped-sine sweep. It plays a tone per step and reads level and distortion at each. It cannot measure a device's full response: no phase, no impulse response, no harmonic responses. There is also no way to take out the sound card's own coloration. Users want to choose a logarithmic sine sweep in the same window, set its length, and divide the result by a reference, either channel 2 recording the output straight back or a saved loopback measurement. They also want fractional-octave smoothing. The window should show the controls and results that fit the chosen kind. These choices should be remembered between sessions.

Today SweepWindow holds one plan form with Start, Stop, Steps per octave, Level and Measured on. The plot and the five-column table sit under it. GeneratorPanel::startSweep always calls generator_->startSweep with the stepped plan. The settings now carry sweepType, sweepSeconds, sweepReference, sweepCalibration and smoothing beside the SweepPlan. The panel branches on sweepType and builds a LogSweepRequest. It refuses a channel-2 reference unless the Line input is chosen and the sweep measures on channel 1. It refuses a saved reference that is missing or unreadable. So the window needs controls that write those settings, plus a place to show the log result.

I add Type, Length, Reference and Smoothing combo and spin boxes to the existing form rather than opening a second window. The plan's Start, Stop, Level and Channel are shared by both kinds, so one form fits. I keep a pointer to the QFormLayout so that showKind() can hide the rows of the other kind. Steps per octave, the plot and the table go with stepped. Length, reference, smoothing and the LogSweepView go with log. keepOptions() writes the four choices into the settings so the panel reads them at Start and they persist. Start stays in enableStart's hands. When the settings load into the boxes, the boxes' signals need blocking so that they do not write back half-loaded values.

shownLog_ is an untyped pointer to the log result the view currently shows. It lets the window redraw the view only when the result actually changes, not on every progress tick. Accessors for the new boxes and the view let tests drive the window. A test should switch Type and check that the stepped rows and the plot hide while Length and the view appear, and the reverse. It should also check that the choices reach the settings, and that a channel-2 reference with the sweep measured on channel 2 is refused with its message.